The code in sfoltisci that finds runs of filled rows in a planimetria is harder to read than it needs to be. The index arithmetic and the y-type lookup are awkward. It should read more plainly, and the thinned points it returns must stay exactly the same.

Right now piena checks a row by reading tipi[r] for x and tipi[n + r] for y. The run scan starts fine at r and keeps probing fine + 1 while it is below n and filled. That works, but the offset and the look-ahead make it easy to misread. I'll name the y half of the type array with its own pointer next to y = x + n, so both lookups use the same index r. I'll also make the scan advance fine over filled rows starting at r + 1 and then step back once, which leaves fine on the last filled row, the same as before.

This has to be a pure restructuring. The stretch r..fine must come out the same in every case. That includes a single filled row, where fine stays r, and a run reaching row n - 1, where the loop stops at n and fine becomes n - 1. A test should compare the output on inputs that have isolated filled rows, runs that end at the array edge, and all-empty data.